The header exposes fx_scaled_planes, a helper for allocating the kept scaling planes, as if families should call it themselves. In practice only the scaling code needs it. Families should reserve through fx_reserve_scaling alone, and the public interface should list only what they are meant to use.

Today the header declares fx_scaled_planes next to fx_scale_scratch and fx_reserve_scaling. Its comment describes the pixel, mask and alpha planes that fx_put_scaled copies into. Inside the implementation it is called from two places. fx_reserve_scaling calls it at setup with 0 x 0, which sizes the planes to the object. fx_scale_planes calls it with dw x dh, which grows them when a copy is larger. A family that calls it directly duplicates what fx_reserve_scaling already does, and it risks allocating in a frame. So I'll drop the declaration and move the function into the anonymous namespace as scaled_planes. I'll define it after keep_plane and before fx_reserve_scaling and fx_free_scaling, so the namespace closes just once. Narrowing what the header says seems better than documenting a second entry point.

The internal header's comment on fx_scale_planes points readers to fx_scaled_planes, so it should now say the planes are made at setup by fx_reserve_scaling and grown there. Any other caller of fx_scaled_planes would stop compiling, so I still need to check the family sources for one. Behaviour doesn't change. A test should confirm that a masked or translucent family's frames still make no allocation after fx_reserve_scaling. It should also confirm that a larger dw x dh still grows the planes.